The vector layer's shape pass is a free function that takes a hand-built drawing context: a GDI, a buffer, a zoom, an extent top and a twips converter. It runs apart from the viewer, and it keeps its own copy of the per-shape dispatch, so the layer's own passes draw through a different path. The shape pass should be the layer's own work, reached through a viewer's paint like the other passes. Then shapes, labels and charts share one way of drawing a shape and one view setup, and the test checks the path that really paints.

Today GisLayerVectorDrawShapes walks the layer's cursor over an extent. It skips hidden, deleted and empty shapes, copies the context with Selected set, and switches on shape type to call GisDrawPointShape, GisDrawArcShape or GisDrawPolygonShape. It returns false when the zoom is not positive or the GDI or buffer is missing. Beside it, an anonymous drawByKind serves the layer's own passes and cuts lines and polygons to the view grown by an inch first. That gives two dispatchers for the same job. The free one also never sees the viewer, so nothing like FullPaint, the visible extent or the layer's label-position event reaches it. The existing test feeds it a synthetic TGIS_ShapeDrawContext with Zoom 1 and ExtentYMax 100, so it never shows that a real paint produces those pixels.

I'll drop the free pass and make drawByKind the single public per-shape entry. That entry takes over the hidden/deleted/empty check and the missing GDI/buffer check, and it keeps the truncation. The shape pass becomes a member of the layer that the viewer's paint drives. I'm not keeping the free function as a thin wrapper, because it would go on inviting callers to build contexts by hand. The header comment and its declarations need rewriting to match, and label drawing should take its context from the layer's viewer.

The test must now stand up a real TGIS_Viewer on a 100×100 TGIS_Bitmap. I set BigExtentMargin to 0 so the mapping is exact, and I transfer the layer into the viewer while holding a reference to it. After the shapes are built, setting the visible extent to 0,0–100,100 should give zoom 1; I assert that with ASSERT_NEAR, so a mapping drift fails loudly instead of as a puzzling pixel mismatch. PaintFull then paints.

The pixel checks stay as they were. Red marker at 20,20, green line at 40,50, blue polygon at 75,20, and white at 20,80 where the hidden polygon lies, now read from the bitmap's image. I also check that the layer's shape pass reports true after painting. The zero-zoom edge case still matters: with the viewer's Zoom forced to 0, the pass must report false and not draw through a degenerate transform.